When I rename the file that is open in the editor from the file list, the editor keeps the old path. Later saves, refreshes and tile updates then point at a file that no longer exists. The editor should keep showing the same picture under its new name, without reading it again, and its tile should stay selected.

In WireBrowser, the frame connects the list view's open, show-nothing and refresh requests to the editor, but nothing tells the editor when the file it shows changes name on disk. The list now does renames itself (F2 and the tiles' menu), and the rename reaches the list view as fileRenamed(oldPath, newPath). So I connect that signal in the frame. When the editor's GetPathName matches the old path, I call SetPathName with the new one. Opening the file again would cost a reload and drop the current frames or state, so I avoid that. I compare with QDir::cleanPath on both sides so that slashes or "." parts do not break the match. Renames of files the editor does not show, and an editor with no path, leave the editor alone.

The test should check several things. The file exists under the new name, the editor's path is the new one, and the tile keeps the new name and stays selected. FramesChanged must not fire, either from the rename or from the watcher's later report of it.